When a search stops because a file can't be read, the message today explains why with a short hand-written Japanese phrase for only a few error codes. Any other code falls back to raw strerror text. The wording is inconsistent and sometimes vague; for a folder or a missing path it doesn't match what the rest of the app says. The reason should come from the project's common system-error wording, shown on its own line, so every stopped read is explained the same way.

ReadStopMessage currently holds a switch that maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR and EIO to fixed phrases. Any other nonzero code becomes "読み取りに失敗しました：" followed by strerror decoded with fromLocal8Bit. The result is wrapped in full-width parentheses after "このファイルを読めません". That duplicates wording the engine already has in SystemErrorText, and the two drift apart. I'll keep only the two cases that have no system error behind them: no errno means the run's own limits (long line or memory), and zero means the file shrank while being read. Every real errno goes to engine::SystemErrorText. That text brings its own parenthesised detail, so I'm dropping the outer parentheses. The layout becomes path, then "ｴﾗｰ：このファイルを読めません。", then the reason on its own line, then the abort notice. The cstring include goes away.

The tests must stop pinning the old phrases. ReadWatchTest compares the EACCES message against SystemErrorText(EACCES) instead of a literal. The EIO check looks for "読み書きでエラー". The search test checks a prefix up to the start of the system text: for ENOENT it is "ファイルまたはフォルダーが見つかりません（", and for the folder case "ファイルではなくフォルダーです（". It also checks a suffix of "）\n検索はこのファイルで中止しました。". The part inside the parentheses probably varies by platform, so the test shouldn't pin it exactly.